Scripts can't add a chart sheet through the workbook's Charts collection, and the host's sheet events don't cover chart sheets. Adding one should make it active, firing SheetDeactivate for the old sheet and SheetActivate for the chart. A double-click on a chart sheet should fire nothing, and switching back to a worksheet should fire the reverse pair. Macros that build chart sheets depend on this.

The host test that checks sheet events walks through a table of cases, each with an action and the events it expects. Its last case switches EnableEvents back on. After that I can run a chart-sheet scenario. Adding through Charts("Add") should make Chart1 active and log SheetDeactivate(Sheet1) then SheetActivate(Chart1). BookObjects needs a Charts() accessor, and AddWorkbookMembers must expose Charts next to Worksheets and Sheets. I would rather build chart sheets with the existing sheet-adding machinery, probably the path that Sheets.Add with the chart type uses, than write a separate path. That way naming (Chart1, Chart2) and activation stay consistent.

Edge case: a chart sheet has no cells, so a user's DoubleClick on "A1" there should return false and raise no SelectionChange or BeforeDoubleClick. Activating Worksheets(1) then has to fire the reverse pair. The test should pin down the exact event order in each of these steps.